The miner can't be watched while it runs. Operators want an optional read-only monitoring API, off by default and turned on with `--api-bind HOST:PORT`, optionally guarded by `--api-token`. It should report the running rig's figures without changing how mining behaves when it is left off.

Right now EngineDeps carries only the device-miner factory and a clock pointer that defaults to system_clock(). So the engine has no way to hand its live state to anything outside it. The monitor needs to see the rig as it runs: devices, attempts, proofs found, and login status. That view has to come from inside engine::run. I'll give EngineDeps an optional RigObserver, declared in rig_view.hpp. The caller builds EngineDeps positionally, passing the factory, &engine::system_clock(), and either api->observer() or an empty RigObserver.

An empty observer must mean "no API", and run must do nothing differently in that case. The run code still needs a look to see where the observer gets called. The pool I/O and device loops gain optional status and found counters to feed it. Tests should pin down two things: an unset observer leaves behaviour unchanged, and a set one receives the rig once mining starts.